The test exportStaysInTheFolderItOpened runs the program under strace. In a sanitized build it fails, because LeakSanitizer cannot run under ptrace and the traced program ends in a sanitizer error. The test should pass in sanitized builds just as it does in ordinary ones.

Right now the test builds a QProcess called traced and starts strace with -f and a rename-delay injection, passing it the program with --export. The child gets the test's own environment unchanged. When the build uses AddressSanitizer, LeakSanitizer runs its leak check as the process exits. That check needs to ptrace the process, and this process is already traced by strace, so it cannot. The program then exits with a sanitizer error instead of its normal result, and the test's checks fail for reasons that have nothing to do with export.

I want to switch off leak detection only for this traced child. I take the system environment and add detect_leaks=0 to any ASAN_OPTIONS that is already set, joining them with a colon, so other sanitizer settings stay in place. An empty or unset variable just ends up with a leading colon, which ASAN_OPTIONS probably tolerates. Non-sanitized builds ignore the variable. A comment should explain why the option is there. The existing test already covers the behaviour; it only needs to pass in a sanitized build.